The engineering tool can select and list display adapters and PCI devices, but it cannot work with the GMAC microcontrollers that some adapters carry in their firmware. An engineer needs to list these microcontrollers along with the adapters each one belongs to. They also need to pick one with the same selection rules used for adapters, so GMAC programming, saving and querying commands have a device to act on.

The class already has selection helpers, such as SelectPciDevice and the board-database variant just above it. The board-database variant applies a rule over filters, an index, and whether uncatalogued devices count. Nothing finds adapters whose firmware lists a GMAC microcontroller, and nothing presents such devices in a menu. I mean to reuse the same selection rule rather than write a parallel one. SelectGmacAdapters takes the same filters, includeUncatalogued flag, bus and index as the board-database selector. FindGmacDevices returns the adapters whose firmware names a GMAC microcontroller, with each accessor's slave address and port already set, so later commands need no further setup.

FindMcuAdapters narrows a list to the adapters that own a microcontroller. ListGmacDevices formats the menu: a "<k> " prefix and each microcontroller's name, then "    |__ " lines for the owning adapters, one per line. A microcontroller with no owner in the list should still get its numbered line. Another file declares new handlers that probably call these helpers: ProgramGmac, SaveGmac, QueryGmac and ListGmac. Tests should pin the exact menu text and the numbering, plus selection by index.